Every data-driven test that reads its cases from a table file repeats the same setup in its _data function. It declares columns and loops over TestData::table, converting cells into typed columns and building a row name. The copies differ only slightly, so adding a table-driven test means copying boilerplate, and row names vary in format from test to test. Wanted: one shared way to turn a table file into test rows, with consistent, readable row names. Each test should just read the row's cells.

Today roads_data and finish_data in this file each declare their own columns and loop over TestData::table. roads_data names rows with the first cell, puts the keys in a QString and the rest in a QStringList. finish_data uses a "'%s' %s" name built from two cells, converts the second cell to int, and fetches typed, extension and written separately. The escaping, picture-places and preview tables elsewhere repeat the same pattern with their own names and conversions. It is all mechanical duplication around a table that is already a QList<QStringList>.

I'll give TestData one helper that adds a single QStringList column named "row" and a case per table row. The case is named by the cells joined with " | " and cut to 70 characters, so long rows still give short names. For that, the header needs QtTest in place of QtCore. The other approach the code points to is keeping typed columns and sharing only the loop, but each test converts differently, so it would need per-test lambdas. Moving the conversions (toInt, split, toLatin1) into the test bodies is simpler, and the bodies are where the meaning sits anyway. In roads, row.takeFirst() splits off the keys so the remaining list is directly the expected walk. In finish, I keep a `written` reference to row[2], since it is used several times, and read row[0] and row[1].toInt() inline.

One edge case: two rows that agree in their first 70 joined characters would get the same name. QTest allows duplicate names but reports them less clearly, so the tables probably deserve a look. The tests should behave exactly as before. The same cases should run with the same comparisons; only the row names change. All the table-driven tests across the suite move to the helper together.